Links in the About window and the details window are handed to the desktop opener unchecked. On this system that opener inherits the program's blocked signals. Any text, even an option-like string or a relative path, goes to it as is. Only absolute web, mail and file addresses should be opened. The opener should run normally, and failures should stay silent.

Today TAboutForm's label clicks and TDetailsForm::RichEditURLClick call QDesktopServices::openUrl directly. Qt's own opener starts xdg-open with this program's blocked signals and passes whatever URL it gets. A reference-volume setting or a label text could therefore reach xdg-open as "--version", "javascript:…", "http:///etc/passwd" or a relative "file:" path. I want one entry point on the application class, TApplication::OpenAddress. It checks the address with isOpenableAddress from shell/SystemOpener.h and then still goes through QDesktopServices::openUrl. I keep the QDesktopServices route rather than calling the opener directly so a handler the caller registers, as the tests do, can stand in.

The TApplication constructor creates a handler that registers itself for http, https, mailto and file and calls openWithSystem, and the handler unsets those schemes in its own destructor, since Qt warns about a handler that goes away while still registered. Both callers switch to OpenAddress, and the header comment documents the silent failure. Tests should pin down that the opener receives exactly one absolute address, runs with the default signal mask, and is never started for the rejected forms.